The network file fuzzer never produces table or key names with many dotted parts. A key of huge depth made the parser overflow the stack, and such input is now refused before parsing. The fuzzer should generate these keys too, so that a regression in that path gets caught.

Today RunCases builds its Mutator straight from EntryLines(kTokens), so the mutations only ever splice in the ordinary tokens. Meanwhile the loader is gaining a pre-parse scan that refuses any line whose key has more than 63 dots, i.e. more than 64 parts, because the parser descends once per part. The unit tests pin the refusal message. The fuzzer should also push such names through arbitrary surrounding text, where strings, comments and odd shapes might fool the line scanner.

I'll extend the token list with table headers built from a growing "a.a.a…" key. I'll pick 64 parts (just under the limit, so it reaches the parser), 65 parts (just over) and 5000 parts (deep enough to matter). Each is wrapped as "\n[...]\n" so it lands on its own line. Values stay as they are. RunCase's existing checks apply, so the cases only need to open or refuse without crashing.